Encoding a float to JSON widens it to double first, so 0.1f comes out as a long string of digits instead of 0.1. Floats should be written in their own shortest form that reads back, following the same rules as doubles for non-finite values, zero and exponent notation.

Right now WriteValue sends every floating-point type through the `is_floating_point_v` branch, which does `static_cast<double>` and calls `Writer::Double`. Widening 0.1f gives the double closest to that float. Its shortest round-trip form as a double is the long digit string, not 0.1. So float fields in encoded output are noisy, even though they are correct. The fix is to format the value as a float, so that `to_chars` gives the shortest digits for float precision. I add a float branch ahead of the generic one and a `Writer::Float` to go with it.

I don't want to copy Double's body. Instead I move its logic into a template over the number type, which Double and Float both call. That way null for NaN and infinity, "0" for negative zero, the 1e-6 and 1e21 cutoffs for scientific notation, and the exponent trim that turns 1e-07 into 1e-7 all stay in one place. The cutoffs are cast to F, so the comparisons happen in float. Tests should pin 0.1f to "0.1" and 1e-7f to "1e-7".